Consider the case where a second road runs on a VPC where a first road already finished, and a rollback then re-creates a spoke without its addresses. The rollback's closing line lists every temporary NAT gateway the same way, as something to remove. The first road's temporaries still carry that road's private route tables, so removing them would cut those tables' egress. The line should name each such temporary together with the tables that use it, and say it must not be removed while they do. It should also give the way to put those routes back. Following that way should leave every table on its own NAT gateway again.

Today the rollback ends with a line about what it leaves in place. It names the road's temporary NAT gateways with their Elastic IPs and, in this scenario, the original Elastic IPs that spoke1 had and that stay allocated. After a second road on the same VPC, the first road's temporaries, temp-gw1 and temp-gw2, are still the default route of the first road's private tables. The second road set the first road's record and backups aside in a finished folder. Rolling back the second road does not touch the first road's routes, yet the line treats every temporary as removable. An operator who follows it would leave those tables with no egress.

I want the line to tell the two kinds apart. The first road's temporaries should appear as "temp-gwN (id) (the routes of <table> use it), their egress: not to remove while they use it". The second road's temporaries now carry nothing, so they are named plainly and left for removal. The line also needs the way back: "move the record and backups in <set-aside folder> back into <backups/vpc>, then run rollback". To find that folder I look through the set-aside folders for the one whose run id matches and whose name is the finished prefix joined to the run. That stays reliable instead of guessing from paths. The rest of the line keeps its shape, and the Elastic IP sentence still closes it.

One edge case: after the folder is moved back, the first rollback may not be able to tell which spoke belongs to the backed-up run. In that case its line says "then run rollback again", and the second run finishes the work. The test allows for that one retry. A related case is a rollback run before a road has backed up anything. There the answer "look in another --backupdir" is wrong. The rollback should instead say there is nothing to undo and that a rerun of the road goes on from where it stopped. For that, wayBack needs the record, to tell when rerunOfRoadGoesOn applies and no routes were saved.

The test records the first road's temporary ids before the second road runs. It then checks that each one is named with its table and the "not to remove" wording, and that no other temporary is named with routes. It pulls the set-aside folder and the target out of the line and asserts the target is backups/<vpc>. It moves the files back, runs rollback (again if asked), and asserts a status of 0 and that routesOffTheirOwnAddresses is empty. That last check pins down that the advice given actually restores the routes.